The date-format flags DATE_SHORTDATE, DATE_LONGDATE and DATE_USE_ALT_CALENDAR are members of an unnamed enum. They should be plain constants of type ULONG, like the locale and LCTYPE constants in the same namespace. The flag values and meanings must not change.

Today the three date flags sit in an anonymous enum whose underlying type is ULONG. Each member still has its own enum type. It only converts to ULONG when an expression needs it, so a template parameter, an overload or an auto variable can pick up the enum type instead of the ULONG the API expects. The sibling headers are moving their LCID, LCID_* and LCTYPE constants from anonymous enums to inline constexpr values for the same reason. I want the date flags done the same way so the whole group is consistent. Making them inline constexpr ULONG keeps one definition across translation units and keeps them usable in constant expressions.

The values stay 0x1, 0x2 and 0x4. The trailing comments become leading comments because the inline constexpr lines are longer. Callers that OR the flags together get a ULONG, just as they did with the enum.

Other code that relies on the enum type probably still needs a look, for example overloads, a switch over the enum, or a sizeof or decltype on a flag. A test should check that each flag's type is exactly ULONG and that its value is unchanged.